Closing a check window or the program can hang while check reports are still being written, because the report keeper blocks until every PDF and CSV row is done. Teardown should return at once, and handed-over reports must still be written fully.

Today `CheckReports` owns a one-thread `QThreadPool`. `Keep` starts a lambda that captures `this` and reads `FFolder` and `FFont`. So `~CheckReports` has to call `waitForDone`, and that stalls the GUI thread for as long as a PDF takes. The pool's single thread also keeps rows in order. I am moving the writing into a free `WriteReport` that takes the folder and font. It holds one process-wide mutex around the PDF, the CSV append and the history read, so rows are appended whole even across several `CheckReports` instances. The work runs through `toolkit::BackgroundJobs`, which is declared last so it is torn down before `FFolder` and `FFont`. The destructor becomes default.

Results now come back to the object later, probably through the Qt event loop. So `WaitForDone` goes away and `UnderWay` counts the jobs whose answer is still pending. The test has to pump Qt events until `UnderWay` reaches zero, not block. Only then can it assert that no checks.csv was created for a recorded range.